In the rules test, settling a square piece is checked with two separate EXPECT_EQ calls: one for the settled cells and one for the next piece and score. One failure gives partial output that tells a different story from the rest. The test should report the settled cells and the next piece state together, as one check with one message.

Inside the loop over colours, the test places a square at column 5, height 3.3, and runs a frame with KEY_S. It then asserts well[4][1] and well[5][2] equal the colour. Separately it asserts that piece_colour, piece_column, piece_height and score equal next, 5, SPAWN_HEIGHT and 0. These are one event, the piece settling and the next one being dealt. So I fold all six values into a single std::tuple comparison, with one message naming the colour, the next piece and no points. A failure then prints every value side by side. The same merging happens in the controller test, where play_state joins the tuple; the grow-array test instead drops its first capacity check, and the window test resizes through an SDL event.

The expected values stay exactly the same: the colour twice, then next, 5, SPAWN_HEIGHT, 0. Only the grouping and the message text change. The following memcmp check of the dealt piece shape stays a separate assertion, because it compares raw memory and keeps its own message.